The command-line VST host can load a plug-in, set parameters, render and report meters, but it has no way to look at the plug-in's editor. Users want a PNG picture of the editor after the parameters and render are done. This lets a GUI be checked without a DAW. The exit status should also make clear when the plug-in has no editor.

Today HostOptions::parse knows --block, --vary-blocks, --double, --out, --signal and --quiet. The usage text lists exit statuses 0 to 3. Nothing in the tool touches the editor. I add an --editor-png FILE option that reads its value the same way --out does, into a new editorPicture string in the options struct. The usage text gets to say what happens: the editor opens in a host window when an X display can be reached, or without one otherwise, and idles before its picture is written. Status 3 is widened to cover a failed picture, and a new status 4 means the plug-in has no editor although everything else was done.

I keep status 4 apart from 3 so that scripts can tell "no GUI" from a real failure. In main, the picture is taken before suspend, because suspending resets the meters. When rendering to a file, the status is returned only if writing the WAV succeeds. A test should pin down that --editor-png without a value fails parsing, and that an editor-less plug-in exits with 4.